The test that checks a failed surface lock ends the program covers five drawing calls (pixel, filled box, line box, circle, oval) inside one test body that loops over them. When one shape's message or exit code goes wrong, the whole test fails as a single unit. The shape can only be found through a trace line, that shape cannot be run alone, and nothing after the failure is reported separately. Each shape should be its own named test case, with the same death and log checks as today, so failures can be pinpointed and rerun one at a time.

Today `ShapeFrame.AFailedLockEndsTheProgram` builds a local array of `LockCase` entries. Each holds a display name, a `std::function` that performs the draw, the expected message for a destination-lock failure, and an optional message for a work-copy lock failure. It sets a blend and `State().TargetInVideoMemory = 0x4000` once, then loops. Each iteration runs an `EXPECT_EXIT` where `plat::test::FailNext("ddraw.lock", 1)` makes the next lock fail. It expects exit code 255 and checks that the log holds the destination text followed by the "ソフトをエラー終了します" line. When a work text exists, it runs a second death test that locks `DDrawData.Work1` beforehand, so the draw's own lock on it fails. The only thing telling the cases apart is `SCOPED_TRACE(c.name)`.

The weakness is granularity. Nine death tests sit behind one test name, and a broken oval case reports as the same failure as a broken pixel case. There is also no way to filter down to the one shape being debugged. gtest's value-parameterized tests fit exactly: one fixture, one body, one generated test per entry.

So I move the cases to a namespace-scope `kLockCases` array and add a `ShapeLockFailure` fixture deriving from `ShapeTest` and `WithParamInterface<LockCase>`. I instantiate it with `ValuesIn` under the prefix `Shapes`. The test body stays as it is, except that `continue` becomes `return` for cases without a work copy. I take the fixture from `ShapeTest` rather than `ShapeFrame`, so the body has to set up its own screen. `ShapeFrame` probably did that in its setup, and I still need to confirm which screen kind it used. I start at `ScreenKind::k565` before applying the blend and the video-memory flag, because those rely on a started screen.

The `draw` member becomes a plain function pointer. Every entry is a captureless lambda that converts implicitly to one. That keeps `LockCase` a trivial aggregate, so the static table initializes as constant data without building `std::function` objects at startup, and the `<functional>` include can go. A `std::function` would still work, but nothing here needs captures.

Test names must be alphanumeric for gtest, and "line box" contains a space, so the display names become `Pixel`, `Box`, `LineBox`, `Circle` and `Oval`. A small `LockCaseName` generator returns `info.param.name`. I keep the expected message strings byte-for-byte. Several differ only in whether a space precedes the trailing `\r\n`: the work-copy text for `G_DDraw_DrawLine`, `G_DDraw_DrawCircle` and `G_DDraw_DrawOval` has none, while the destination texts and the fill-box work text do. Normalizing them would make the assertions test something other than what the program writes. The line-box case still expects messages naming `G_DDraw_DrawLine`, since that is where the lock happens.

After the change, each of the five shapes should report on its own. The pixel case runs only the destination-lock death test. The other four run both death tests, each expecting exit code 255 and the matching message before the exit line in the log. Because each case now runs in its own test, the log probably starts fresh for every shape instead of carrying earlier shapes' output, which makes the ordering check stricter. I should confirm the fixture resets the log between tests.